Texts taller than 160 pixels currently take their own drawing path in the fast repaint. They are drawn straight onto a separate canvas-sized image, nothing is kept between repaints, and the bounds used for overlap checks are estimated instead of read from the pixels. This gives the text renderer a third code path, an extra image and painter to look after, and large text that is re-rendered on every repaint even when nothing has changed. Large texts should be handled the same way as other outline-sized texts, and the fast drawing should still match the reference drawing pixel for pixel.

Right now `place` in `Redraw` sorts a text into one of three routes. If the text's line height `m.height` is above `kDrawnInPlaceAbove`, it fills a `Placement` with no mask and records the row, points, length, a drawing corner and a `reached` box. That box is clamped to `area_` and widened by `reach`. `put` then passes such texts to `TextCache::drawInPlace`, which paints them onto `inPlace_`, and after each layer `takeDrawnInPlace` scans that image into the layer's mask. Texts whose glyphs are larger than Qt's cache size go through `cutForRow`. Everything else goes through `getForRow`.

This path probably does more harm than good. Nothing it draws is kept, so every repaint renders large text again from outlines. The `cutForRow` path, by contrast, keeps its result while the text, place and canvas stay the same. The overlap test in the second function compares `where` against neighbouring placements, and for these texts it uses the estimated `reached` box rather than the lit pixels. That estimate is a conservative rectangle, not the real extent. Finally, the cache has to keep a second canvas-sized `QImage`, a second `QPainter`, `inPlaceTop_`, `inPlaceDrawn_` and `inPlaceTaken_` in step with the canvas size and offset.

My plan is to remove the route completely rather than tune the threshold. Every text taller than 160 is also taller than `kLargestCachedGlyph`, so it probably already qualifies for the canvas-shaped cut that `cutForRow` makes. The existing comment there says outlines cut by the top edge are drawn "at their very place" for exactly this reason. That gives large text the same pixels as the reference and a cached mask. After that, `Placement` goes back to being a mask pointer and an origin. `put` becomes a plain `mask.merge(*p.mask, p.x, p.y)` at both call sites. `placedAt` always uses the mask's bounds. Both `takeDrawnInPlace` calls go away. I will also restructure the tail of `place` so the cut branch and the `getForRow` branch each set `out.mask` and share the single `return !out.mask->empty()`.

In `TextCache` I remove `drawInPlace`, `takeDrawnInPlace` and their members, and the destructor no longer ends `inPlacePainter_`. I keep `widthForRow`, because `place` probably still calls it for the early visibility check against `area_`. I need to confirm that its remaining callers are still there. One edge case is worth noting. The old route returned `length > 0` even when nothing ended up lit. Now a large text that lights no pixel is rejected through `empty()`, the same as other texts, so it no longer takes part in the layer's `where`. I think that is more correct. A second point is the cost: a large text now fills a mask the size of what the canvas shows of it. Since `cutForRow` already clips to a canvas-shaped image, the mask should stay bounded.

I also need to check the cache-full case. `cutForRow` falls back to `spareCut_` when the cache is full, so a layer holding several huge texts now reuses that one spare slot. Each mask is merged before the next `place` call, so this should be fine. I will still read the code to be sure that the pointer held in `Placement` is not used after a later cut overwrites it. In the layer function, `placedAt` is called right after `merge`, before the next placement, so that order looks safe.

A test should draw texts taller than 160 pixels with both the reference and the fast drawing and compare them pixel for pixel. The cases should cover a text wholly inside the canvas, one cut by the top edge, one cut by the bottom edge, and one mostly off-canvas. The test should also place two texts of different layers so that they just touch or just miss, to check that overlap decisions now come from mask bounds. Finally, it should run two repaints in a row with no change to show that the large text's cut is reused and the output is identical.